When a large plain-text file is opened, its text goes into the edit control in chunks while the event loop keeps running. Today every chunk seems to stay in memory until the whole load finishes, so a big log is held twice: once in the control and once as pending pieces. Each chunk should be released as soon as it has been inserted, so memory falls as the control fills. Nothing should be left pending once the file is fully shown. The file must still load whole and unchanged and save back byte for byte.

The large-file test already covers the visible result of opening a 24,000,000-byte log: no modal messages, not loading, the control writable, the load panel hidden, and a byte-for-byte save. It does not cover what happens between the first chunk and the last. As I understand the loader, it probably splits the text into a list of chunks and steps through them from timer callbacks, advancing an index. The list itself is only dropped at the end. So while the control fills, the whole text is also held in the pending pieces, which roughly doubles peak memory for exactly the files where that matters.

I want the pending collection to shrink as each chunk goes in. Either pop the front after inserting it or move it out and erase it; advancing an index is what keeps the memory alive. I also need a small accessor on the edit window that reports how many chunks still wait, so a test can watch progress. A cancelled load, which the existing canceller helper exercises, must clear whatever remains, and so must closing the window mid-load. Otherwise the pieces linger with no one to insert them.

For the test, I add a watcher with a 2 ms timer. On each tick it records, for every edit window with chunks still waiting, the pending chunk count and the control's character count. The sample list must have at least two entries. Across samples, pending chunks must never rise and characters must never fall. The last sample must show fewer pending chunks than the first, and the count must be zero once opening returns. The existing assertions on loading state, read-only state, panel visibility and the saved bytes stay as they are.